The Paeth predictor's SIMD arithmetic exists twice: once in the per-pixel Paeth routine and again, copied inline, in the mixed-type path that handles four rows whose filter types differ lane by lane. The two copies differ only in how a lane can be made to skip Paeth's choice. Any fix or tuning has to be made in both places, and they can drift apart. I want a single place that holds the Paeth comparison chain, used by both paths. Output must stay byte-identical and the chain must not get longer.

Today `paeth_pixel` computes b − c and its absolute value pa, then a − c, pb, and pc as |(b − c) + (a − c)|. It builds `not_a` from pa > min(pb, pc), picks c or b by pb > pc, and returns that pick or `a`. `four_unfiltered`, for type 0, repeats those same lines. It changes two things: `not_a` is masked with `_mm_andnot_si128(not_paeth, …)`, and the fallback is `a_or_mean` rather than `a`. Lanes where `not_paeth` is set therefore always take the left neighbour (Sub) or the mean (Average). The result is then added to x.

The duplication exists only because the mixed path needs those two knobs. The plain path is the same computation with a mask of zero and `a` as the fallback. So I can write one always-inlined helper. It takes a, b, c, a `forced` mask and an `instead` value, masks `not_a` with `forced`, and falls back to `instead`. `paeth_pixel` becomes a call with `_mm_setzero_si128()` and `a`. `four_unfiltered` calls it with `not_paeth` and `a_or_mean` and adds the result to x, as it does now. The comment above the shared routine should say what `forced` does. The comment on `four_unfiltered` should describe those lanes as taking the left neighbour or the mean in place of Paeth's left neighbour.

I considered two other designs. One has `four_unfiltered` call `paeth_pixel` and blend the result afterwards with `a_or_mean` under `not_paeth`. That adds a select after the Paeth result, one more dependent step on the left-neighbour chain. Folding the mask into `not_a` keeps the forced choice inside the existing select, so the chain costs the same as before. The other design passes a flag instead of a mask. That doesn't fit, because the override is per lane.

On cost for the plain path: `_mm_andnot_si128` with a zero mask is the identity, and with the helper always inlined the compiler should fold it away. `paeth_pixel` should then compile to what it does now. That is worth checking in the generated code, since `paeth_pixel` sits on the serial chain. Likewise `instead` equal to `a` gives the existing final blend exactly.

On correctness, the masked result for a forced lane is `instead` regardless of pa, pb, pc. Sub lanes get a and Average lanes get (a + b) >> 1 through `a_or_mean`. That matches the old inline code bit for bit, since the expressions are the same in the same order. Unforced lanes see exactly the old Paeth selection, including tie-breaking: a is preferred when pa ≤ pb and pa ≤ pc, then b when pb ≤ pc. The 16-bit lane layout and the use of `_mm_add_epi8` on the final add are unchanged.

Nothing else in the file needs to change. Other callers of `paeth_pixel` keep its signature, though a quick search for other copies of this Paeth block is worthwhile. Tests should decode images whose rows mix filter types 0–4 within one group of four, so every lane combination in `four_unfiltered` is exercised. They should also decode images with only Paeth rows. Output must match a scalar reference decoder byte for byte. Tie cases such as equal neighbours, and extreme values like 0 and 255 where b − c and a − c reach ±255, should be covered.